If the Redis server goes away between two commands, the next command's write raises SIGPIPE and the default action kills the whole process. The write should instead surface as an ordinary failed command. Programs that install their own SIGPIPE handler must keep it.

Today the Client constructor only stores the options and creates the Pool. Commands go through blocking hiredis contexts, which write with write(2). When the peer has closed, the kernel delivers SIGPIPE, and with the default disposition the process dies before hiredis can return the error. The pool is already built to fail commands within the time-outs and recover on its own, but this signal gets in first. Setting MSG_NOSIGNAL per send is not an option, because hiredis owns the write call. So I make the process ignore SIGPIPE. I do it once, through a static std::once_flag and std::call_once, so that many Clients or concurrent construction do not race.

Before changing anything I query the current action with sigaction and switch to SIG_IGN only when the handler is still SIG_DFL. That way a program that has chosen its own handler, or already ignores the signal, is left alone. This is a process-wide side effect, so the header comment has to say so. A test should construct a Client, stop the server, and run a command: the process must survive and get a "redis_io" error. A second test installs a custom handler first and checks that it is still in place after construction.